Text written with printf or std::cout and text written through the console reach a file or a pipe out of order unless the caller flushes one before writing through the other. On Linux and the BSDs, mixed writes should arrive in the order written, and a prompt before a read should still show in that order.

Right now each side keeps its own buffer. Console::put only adds bytes to outputBuffer. flushBeforeWaiting and pause flush C stdio's stdout first and the console second. So "1 2 3" written as printf, console, printf comes out grouped by buffer, and the documentation asks callers to flush by hand. The old prompt test even depends on stdio going first.

My fix is in put. When platform::stdioHasPending() reports that C stdio holds text, I drain the console's own output first and then fflush stdout, so stdio's text lands after the console's earlier text and before the new bytes. With that in place, C stdio's buffer always holds the later text at a wait. So flushBeforeWaiting and pause have to flush the console first and stdio second. I will rewrite the doc comment on write to match. It should note that std::cout after sync_with_stdio(false) keeps a buffer the console cannot see, and so does C stdio on Windows, so manual flushing is still needed there.

The tests should pin down interleaving across chained writes: printf, console, printf, two chained console writes, printf, expecting "1 2 3 4 5 6 ". The prompt test should put the console's text before printf's and still see both before the read.